While a command-list replay runs, the dialog gives the operator no sign of which pass it is on. The wanted outcome is a small readout under the Auto Start and Clear buttons that shows the current pass during a replay, so the operator can follow its progress.

The layout code builds every static text through AddStatic. Today it creates a QLabel, places it in dialog units and throws the pointer away. That is fine for fixed captions. A pass readout is different, because the replay code has to change its text while a replay runs, so the dialog needs to keep a handle to it. The simplest fix is to have AddStatic return the QLabel it creates. Existing callers can ignore the return value. I don't want a second helper that repeats the geometry logic, and I don't want to look the label up afterwards by some id.

The label starts with empty text and sits at x=15, y=379, 134 by 10 units, just under the Auto Start and Clear row at y=360. The width spans both buttons. The m_labelReplayPass member and the AddStatic declaration in the header have to change to match. The replay-panel code will then set and clear the text. A test should read the label's text through the probe and pin down three things: it is empty before a replay, it shows the pass while one runs, and it is cleared once the replay ends or is stopped.